Erasing on a page is tracked too crudely. The page counts as blank only after a clear or a box covering the whole page. So a page erased in pieces, for example two bands that together cover it, is never known to be blank. A later clear then rewrites every pixel and reports the whole page as changed, which costs the window needless redraw requests. Large erases also run through the caches for pixels that are only drawn over later. Erasing should skip pixels already known blank, report only what really changed, and make big fills cheaper.

Today `blank_` is a single bool. It starts true, `AddTouched` clears it on any drawing, and it is set true again only by `Clear` or by a page-colour `Box` whose rectangle reaches to or past all four page edges. A page-colour box on a blank page returns early. Otherwise it goes through `Touch` and `FillRect`, and `Clear` touches and erases the whole surface. Any erase smaller than the page therefore leaves nothing behind that later code can use. The test I want shows the cost. After scribbling, erasing most of the page with one box and then a smaller box inside it, a full clear should redo only the remaining band at the top. Today it redoes everything.

I will turn `blank_` into a `PixelRect` of device pixels known to hold only the page colour. I keep one rectangle rather than a list. A list would track more precisely, but it would need merging, splitting and a bound on its size. A single rectangle fits the common cases: a page cleared whole, or erased in large bands. It also keeps the checks constant-time. The constructor sets it to the full page, since the page has just been erased.

Two operations keep it honest. `Unblank` runs from `Touch`, so any real drawing cuts its rectangle out of the blank one. A rectangle minus another is up to four pieces, computed by a new `Outside` helper as bands above and below plus pieces to the left and right. I keep the largest of these and lose the rest, which is conservative. `Erase` returns at once if the rectangle is empty or lies within `blank_`. Otherwise it erases and adds to touched only the parts of `r` outside `blank_`. Then it grows the blank rectangle. If blank was empty or lies inside `r`, it becomes `r`. If the bounding box from `Joined` has exactly the area of the union (area of `r` plus area of blank minus their overlap), the two fill it, so it becomes that box. Otherwise it becomes the larger of the two. That exact-area check is what lets two meeting bands make one blank page.

`AddTouched` must stop clearing blank, because `Erase` calls it for the pieces it repaints. `Unblank` now does that job in `Touch`. Other callers of `AddTouched` still need a look, in case any draws without going through `Touch`. A page-colour `Box` now computes its pixels with a new `ErasingPixels` helper. This keeps the rule of every device pixel the rectangle reaches into, now clamped to the page. The box goes straight to `Erase` without calling `Touch`, and a box of zero width or height does nothing. `Clear` becomes `Erase` over the full pixel rectangle. The erasing branch of `FillRect` shares `ErasingPixels`.

For speed, `ErasePixels` fills rows with SSE2 stores when they are available. Each row is aligned to 16 bytes with single stores, then filled four pixels at a time, and any tail goes to `std::fill_n`. When the rectangle is at least `kStreamingErase` pixels (256×1024), it uses non-temporal stores, because such a fill is larger than the caches and what is drawn over it comes later. It finishes with `_mm_sfence` so the stores are visible before cairo is told the rectangle is dirty. Without SSE2 it falls back to `fill_n`.

The test should scribble lines, erase a large lower region, erase a smaller box inside it, and then draw a disc over that region. A full erase must then leave no ink. Its touched area must be at least the 54-row top band and less than that band plus 100 more rows, so the disc is repainted but the blank part is not. A second case erases two meeting bands and checks that `PsCLS` touches nothing and leaves no ink.